The tutorial pages and the pause banner only describe gamepad controls ("START: PLAY ON    X: QUIT"). Players on a desktop with keyboard and mouse get instructions that don't match their input. They need keyboard-and-mouse versions of those screens so the game explains itself correctly on desktop.

Right now buildImageCatalogue registers one background per tutorial page, "tutorial 1" through "tutorial 4" in a loop, plus a single "text paused" overlay. MediaSet::build generates those same images, and the pause banner text names gamepad buttons. There is nothing for a keyboard player, so I'm adding a parallel set of entries: "tutorial N keys" per page and "text paused keys". MediaSet::build renders them through screens::tutorial with a new boolean flag, and through a banner reading "ESC: PLAY ON   BACKSPACE: QUIT".

I keep separate catalogue entries rather than rewriting the existing images in place. That lets both variants be loaded up front, and the gamepad path keeps its existing names untouched. The new tutorial entries stay non-transparent (false) like their counterparts, and the paused-keys overlay stays transparent (true) like "text paused". The code that picks which image to draw still needs a look so it can choose the keys variant on desktop. A test should check that every "keys" name resolves to a loaded image for all four pages.